The formula unit owns the curve itself today: three compiled coordinate formulas, their shared variable values, the curve evaluator and the cost check all live here as globals, and the unit's start-up and shut-down clear them. That ties the formula compiler to one particular curve held in hidden state, so callers cannot evaluate a curve they hold themselves, and the sampling and drawing code reaches into this unit's globals. I want this unit reduced to compiling and running formulas, with the curve's formulas and its evaluation belonging to the curve state that callers pass explicitly.

Right now this file defines FormulaX, FormulaY, FormulaZ and FormulaVars as unit globals. EvalCurve counts the call in CurveEvaluations, writes t into FormulaVars[0], runs the three formulas and, if the overflow flag was clear before and all three results are finite, clears an overflow raised inside the formulas. CurveWorkFits adds the three costs against MaxCurveWork and reports TooLong otherwise. Initialize and Finalize both call ClearFormulas, so the unit's lifetime doubles as the curve's lifetime. The problem is that the curve is implicit: every caller evaluates "the" curve through this namespace, which is at odds with the rest of the state moving into explicit objects (the input fields and the sampled figure are already being grouped).

I am moving the three formulas, the variable array, EvalCurve and CurveWorkFits out of this file, so that evaluation takes the curve as an argument; callers then read EvalCurve(curve, t, point). I would rather do this than keep the globals behind a thin wrapper, because a wrapper would leave the hidden state and the start-up clearing in place. What stays here is EvalConstant, the native-code switch, and Initialize/Finalize, which keep their idempotent guards; Finalize still resets Work, and the header comment has to say that shut-down now releases only the compiler's working state. CurveEvaluations and MaxCurveWork stay declared in the header, so the relocated evaluator must keep incrementing that counter.

Edge cases to carry over exactly: a formula with no program still yields 0 for its coordinate, the overflow flag is lowered only when it was clear before the call and all three coordinates are finite, and the compiled programs now need releasing wherever the curve object is torn down rather than in Finalize, which probably needs a look at the global shut-down path. Tests should pin down that evaluating the curve at fixed parameters gives the same points as before, that an overflow inside formulas whose results come out finite leaves the flag clear, and that repeated Initialize/Finalize calls still do nothing harmful.